The shaping stage reads its transfer curves by interpolating straight lines between table entries, so each curve has a slope break at every entry. Shaping should instead follow the smooth curve that each shape is defined by. It should match the table at every entry and keep the table's first line below position 1. The result has to be the same in the vectorised path and in the reference path, with either kind of rounding, so that the reference stays a reliable check on the fast kernels.

Right now the reference resampling header only holds the up- and downsampling kernels, plain and FIR, written over a rounding policy A. Both Oversampling.cpp and the fused-compiled OversamplingFused.cpp instantiate them, and referenceKernels<A>() returns the four pointers. The shaping reference, meanwhile, lives in the band shaper as shapeSample over the table lookup. That is table-specific, and it has no rounding policy. A smooth curve evaluated with fused multiply-add would differ in the last bit from the same curve with separate rounding. So the shaping reference has to be written over A, just like the filters, and built in both files. Otherwise the fused vector path cannot be matched to the bit.

My plan is a shapeSmoothlyWith<A> that scales |v| by kShapeLookupScale and evaluates smoothCurveAt<A> on it. The limiting and odd symmetry stay in limitedOddCurve, which the table shaper now uses too, so clipping beyond ±1 and the zero for a sample that is not a number keep one definition. I add the new kernel to the ReferenceResampling aggregate, and its struct in Oversampling.h needs the matching field. Whatever dispatches through processorRounding() probably needs a look as well. Tests should check each curve against its defining spline within a few roundings from position 1 on, and within that tolerance at every table entry. Below 1, the result must equal table[1] * position exactly, including at a tiny position such as 1e-30, under both rounding policies.